Serial lines reached over the network misbehave. Listing the ports opens and connects each one just to check whether it exists. The answer windows used by auto-detection and the request exchange do not allow for the network's round trip, so replies that arrive late count as missing. Network lines should be listed without connecting. Answer timing should allow for their delay, while cable lines behave exactly as they do now.

Right now cComm::GetComPortList checks every port from 1 to kMaxPorts by calling sio_open. If that returns 0 it records the port, and it always calls sio_close. For a network line that means a real connection attempt per port number, which is slow and noisy. The cleaner fix is to ask the library itself whether the port is present. The default Present keeps today's open-then-close behaviour, and a network library can decide from the address alone. That is better than special-casing library types inside cComm.

Timing also needs the line's round trip. I'll give cComm a RoundTripMs that returns the library's figure for settings_.PortNo only while the port is open, and 0 otherwise. That way a closed port never inflates a deadline. The callers then add it: the auto-detect answer window, the Exchange deadlines, and the cap (only when capMs is positive). A cable reports 0, so its timing is unchanged. Tests should check that the port list matches the old open/close result for cables. They should also check that deadlines grow by exactly the round trip on a network line, and that RoundTripMs returns 0 when the port is closed.